The device list is a single text line per device: fields are padded into fake columns, and a row of separate tool buttons above it does the sorting. A long name or firmware string pushes every later field to the right and widens the horizontal scroll. A screen reader gets one run-on line. Nothing shows which field the list is sorted by, or in which direction. I want a real five-column list (Type, Name, MAC, IP, Firmware Rev.) that is sorted by clicking its header, with a visible sort indicator. Long fields should be cut in their own column and shown whole in a tool tip. Each cell should read correctly to assistive technology.

Today the form owns a QListView called DeviceListBox. Its model, DeviceRows, produces one display string per device plus a WidestLine measure. Every row shares one size, taken from the first row, so the model has to report the widest line for the horizontal scroll bar to reach a long firmware string further down. Sorting goes through five QToolButtons, btnType, btnName, btnMAC, btnIP and btnRev. They share one direction that flips on every click, whichever button is pressed. The form also keeps the check count in CheckedCount and the chosen device in SelectedDevice.

The root problem is that the columns are fake. They are characters in a string, so their width depends on the longest value in the whole list. Eliding one field is impossible without breaking the alignment of the rest. Accessibility only ever sees the whole line. A QTableView with a real model column per field solves all three problems at once. Its QHeaderView replaces the five buttons and brings a sort indicator for free. I'll move the list logic out of the form into a panel object that owns the view, the header and the model. That panel then exposes the checked-row count and the shown device, and the form stops holding that state directly. I prefer that to patching more into the form, because the sort direction, the indicator and the checks all belong together.

I want to keep the sort semantics exactly, not switch to Qt's per-section toggling. The existing tests depend on the single shared direction: Name then MAC gives descending. The direction starts descending, so the first click on any section gives ascending. I'll drive the header's indicator from our own state instead of letting QHeaderView decide the order. With no devices, a click does nothing at all: no indicator appears and the direction stays where it was. When a new answer refills the list, it comes back in the device list's own order and the indicator goes away. The direction still carries on from the last click. Type-sorted rows with equal types have no defined order, so a test can only check where the distinct one lands.

Long values get elided with an ellipsis by the delegate, inside the column's own rect. I want the delegate's text computation reachable as a static helper so a test can compare the shown text with the full value. A tool tip with the full value appears only when the text is actually cut. The check box stays in column 0 only. The row line the old model built should still exist under a dedicated role, because the log and config paths check that control characters are stripped from it. After "Apply Changes" the row keeps the line it was filed with until the next cycle. Only the device object holds the new name.

Other tests need follow-up. The disable-during-work test lists the sort buttons and must list the header and the table instead. The config tests read SelectedDevice and DeviceRows. The test window helper needs accessors for the list, panel, model and header, a ClickColumn that clicks the middle of a header section, and a whole-row rect.

Tests should pin down several things. Each header click flips the direction, shows the indicator on that section, and moves the highlight to row 0. A refill clears the indicator but keeps the direction. A long name leaves every section position and the scroll maximum unchanged, is cut with a trailing ellipsis that fits the cell, and shows the full text in its tool tip, while a short name has none. The accessible table reports five columns with the right header captions, each cell's Name is the full field, and only cell 0 is checkable and reflects the check.